There is no way to check from outside whether the event thread saw the configuration and the running state already in place when it began setting up. A race in start-up ordering can therefore go unnoticed in tests. Tests need to be able to confirm this. The header's notes on the session list and on changing delays also need to match how they are actually used.

Today `run()` loads `m_configuration` and goes straight on to build `m_service` and the sessions. Nothing records whether the configuration pointer and `m_running` were both set at that moment. If `start()` ever launched the thread before storing them, `run()` would work with a null configuration, and a test could only infer this from later symptoms. I want `run()` to note, at the point where it reads the configuration, whether `config` is non-null and `m_running` is true. I'll store that in an atomic bool next to the other cross-thread state and read it through a const accessor. A test can then start the thread, stop it, and assert that the flag is true. A second test could assert that it stays false when set-up happens without a configuration.

The comment on `m_sessions` is out of date. It says run() has ended before anything else touches the list, but the callbacks look sessions up while run() may still be appending. So appending in run() and emptying in stop() should both take `m_reconnectMutex`, which the callbacks already hold. Only replacing a session's source or site waits for run() to end. Likewise, `setTiming` is no longer set-before-start only: a new pacing step takes effect at once, and its comment should say so. Separately, `CEventLog`'s destructor should call `stop()` before `clearList()`. Otherwise a running search could call back into a destroyed object.